Several test files each build their own ext4, XFS and ReiserFS images by running mkfs with hand-written options. The concurrency test has its own ext4, XFS and ReiserFS commands, the embedded-slice test has more, and the XFS tests have a third copy. These recipes drift apart and are easy to get wrong, such as the environment variables mkfs.xfs needs for small file systems. The concurrency test should draw its ext4, XFS and ReiserFS images from the same shared, named set of real-tool images the other tests use. It should keep building its own VxFS image.

Today `Concurrency::SetUpTestSuite` checks for mkfs.ext4, mkfs.xfs and mkreiserfs. It then writes a content directory of random files and runs three shell pipelines that truncate and format `c.ext4`, `c.xfs` and `c.reiserfs`. Finally it assigns all four paths, including the vximage-built VxFS file, to `images_` in one go. The XFS line repeats the `TEST_DIR=1 TEST_DEV=1 QA_CHECK_FS=1` workaround that the XFS tests also keep as `kMkfs`. Other tests are moving to a shared oracle table of named image recipes in "common/oracle.h", so this file's private recipes are the odd ones out.

I'll switch the include to "common/oracle.h" and loop over the names "ext4_1k", "xfs_v5" and "reiserfs_in_big_file". For each I fetch `oracleImage(name)`, expect its `failure` to be empty, and push its `path`. The VxFS image is still built through vximage, because it needs a hand-described layout. It is now appended after the shared ones, so the order stays ext4, xfs, reiserfs, vxfs. I keep the early return when a tool is missing, so `images_` stays empty then. A failed image is reported with EXPECT rather than ASSERT. Its path is still pushed, so a broken recipe shows up as a failure instead of quietly shrinking the list.

The chosen names should roughly match what was built here: a 1 KiB-block ext4 with content, a v5 XFS, and a ReiserFS inside a larger file. I can't be sure the shared recipes use exactly the same sizes or options, so that still needs a look. The concurrency tests themselves should pass unchanged, since they only iterate over `images_`. What must hold is that all four images exist and that the shared images load with no recorded failure.